Formatting or parsing dates from code that runs at a thread's end breaks once that thread's own calendar, clock and date-format objects have been released. This includes late key destructors and exit handlers of a thread that ends the process. Such calls should still work, with correct zone-aware results, for every thread that uses a session context.

Today SQLContext hands out the calling thread's own KelCalendar, CivilClock, UTC calendar and SimpleDateFormat straight from getCalendar, getClock, getUTCCalendar and getDateFormat. They come from per-thread storage that the thread releases as it ends. Code that runs after that release, such as a thread_local destroyed later or an exit handler, has nothing valid to get. So I am moving the accessors onto a small stack object, SQLContext::Use. It points at the thread's kept PerThread when there is one. Otherwise it owns a fresh PerThread that lives only as long as the call. PerThread has to become visible to Use, so it moves into the class's private section ahead of the public part.

Every caller must build a Use first. That covers the DateTimeBase helpers, formatWithPattern, and this shared-zone test, which still checks that the calendar and the date format's zones share the built rules. The other tests should pin down that formatting from thread_local destructors, run both before and after what the thread keeps is released, gives the same New York text as formatting done during normal use.